The build is broken: a merge between HEAD and the win32 branch left conflict markers in FillInformationPanel, where a TZ820's 32-bit I/O bit is written back. It should compile again and keep what each branch meant, so the panel still enables 32-bit I/O.

FillInformationPanel currently holds both halves of an unresolved conflict. HEAD tests c.chip against ChipType::TZ820 and writes the value with board::WritePulseRegister(s.lib, c.index, c.ioBase, ...). The win32 side tests against board::Chip::TZ820 and calls s.lib.TZ810mWriteIoByte directly at c.ioBase + TZ_REG_PULSE. I want one version that takes the best of each. The chip comparison uses board::Chip::TZ820, because the enum now probably lives in the board namespace under that name. The write goes through board::WritePulseRegister, so the pulse-register offset is known in a single place and is not repeated here with TZ_REG_PULSE.

The rest of the block stays as it is. The guard still needs pulseRead, the value is still pulse | board::k32BitIo cast to UCHAR, and a failed write still shows "32位IO读写设置失败". The merge also disturbs kMaxBlockBytes in other files. There I drop the using-declaration and refer to it unqualified instead of as board::kMaxBlockBytes. Whether ChipType is still referenced anywhere else needs a look. A test should check three things: a TZ820 with a successful pulse read writes pulse | k32BitIo to its pulse register, a failed write shows the message, and other chips or a failed read write nothing.